While the client is connecting, the status bar says nothing, and it only gets a single message when something goes wrong. The log-in key also just blanks its caption after being pressed, so there is no way to stop a connection attempt that hangs. I want the status bar to show where the connection stands: connecting, logging in, at the main menu, logged out at my request, the host closing the line, or an error. An error should stay visible until the next attempt. While an attempt is under way, the log-in key should offer to stop it. Settings warnings should not be wiped out by these status updates.

Right now, pressing F1 in LineOff opens the line using the stored settings, enables input, gives it focus and clears the key's own caption. A second press before the main menu does nothing, because the caption is empty. The fake window records no status at all after that press. Only a few events write there: a failed connect, which reports the socket's error text; the host closing the line; and the once-only report of settings that would not convert, such as ConnectionPort and Luminosity. The tests assume at most one status entry in each case.

The gap has two parts. A user looking at a silent host cannot tell whether the client is still connecting, already logged in, or stuck. There is also nothing to press to give up. I want key 1 to show 中止 from the moment of the press until the board's main menu appears. Pressing it then should close the socket and return to LineOff, with ログイン offered again and 接続を中止しました in the status bar. It must not start a new attempt: the connect count stays at one and close is called once. The other line-off captions (画面切替, 設定, 終了, F9–F12) stay unchanged.

For the status bar, I plan to tie each message to a point in the connection's life rather than spreading ad-hoc messages around. The points are: starting a connect writes text beginning with 接続中…, followed by a space and probably the host and port; onConnected writes ログイン中; the first main-menu prompt writes メインメニュー. When the line closes, the message depends on whether the user asked for it. If the pending command is LogOut, the message is ログアウトしました. Otherwise it is ホストが接続を終了しました. The pending command is already kept across a close, so it is the natural thing to check. A failure message must survive unrelated key presses such as F4 (screen switch) and be replaced only by the next 接続中… line.

This raises a problem for the settings warning. If it goes through the same status channel, the 接続中… line would overwrite it at once, during the same F1 press. So I am moving that report to a separate warnings output on the window interface. The test double gains a warnings list, and the real window probably shows warnings in a way that lasts. That method needs adding to the window interface and its implementations. Checking the real main window, and the other test doubles built on the same interface, still needs a look.

Several existing expectations change with this. The LogIn test now expects exactly one status, starting with 接続中…. The caption test expects 中止 at index 0. The host-closing test checks the last status instead of the count. The failed-connection test checks that the last status contains the refusal text. Suites elsewhere that asserted an empty key-1 caption after log-in, or that a second press does nothing, have to be updated to the abort behaviour as well.

A new test should walk through the whole sequence in order. It covers: a refused connect, then F4 leaving the failure in place; a retry showing 接続中…; ログイン中 after onConnected; メインメニュー after the MAIN prompt; F1 at the menu followed by the host closing, giving ログアウトしました; and a fresh connect where the host closes by itself, giving ホストが接続を終了しました. Together these pin down that messages are kept until replaced and that a requested log-out is told apart from the host going away.